The engine's fact-kind enum is being renamed from Family to FactGroup, and the key's field from family to group. The mastery view, its units-panel struct, the parents' fluency figures and the mastery-view test still use the old names, so the build breaks. They should use the new names. The units grids should keep drawing one panel per group and carrying, in the same order, at the same places.

MasteryView builds its units panels by walking three fixed candidates: sums without carrying, sums with carrying, and products without carrying. It keeps a candidate only if some entry in units_ has a key with the same family and carries values. unitsRect finds a key's panel by matching those two fields and then places the cell from key.y and key.x. paintEvent decides whether a panel is a sums panel by comparing against Family::Sums. All three depend on engine::Family and on FactKey::family, and the engine is renaming both. I also need to rename the UnitsPanel struct's field from family to group in the header so that panel and key use the same word.

This is a pure rename, so I am not going to touch the order of the candidates, the geometry constants or any of the matching logic. Keeping a local alias named Family would be less churn, but it would leave two names for one idea, so I am switching fully to FactGroup. The header comment still says "one per family and carrying". It is probably worth rewording to match, though nothing depends on it.

The parents' fluency figures need the same change: the using-declaration and the two checks on key->group. The mastery-view test builds a FactKey with FactGroup::Sums. It should keep confirming that 47 − 38, tracked as the units fact 8 + 9 with borrowing, gets a non-empty, dotted cell from unitsRect. I still need to check the rest of the project for any other uses of the old names.